A notice that pops up while no window is active, for example right after a question closes, currently appears without a parent. When the clerk closes it while a grid window is open and the main window is hidden, the program can end as if the clerk had left the grid window. Closing such a notice must leave the program and the open grid window running.

`QtDialoge::hinweis` probably builds its message box on whatever window is active. In the moment after a question closes there is none, so the box becomes a top-level window with Qt's default `WA_QuitOnClose`. With the main window hidden, closing that box can look to Qt like the last window closing. That can emit `lastWindowClosed` and shut things down, and the grid window then goes away as if the clerk had left it. I want the notice to have a parent, or at least not to count toward quitting. Giving it a fallback parent only helps if the box stays modal and visible, so the dialog code still needs a look. Clearing `WA_QuitOnClose` on a parentless box is the simplest fallback.

The test needs to reproduce the exact situation. I open `frmAlles` through `Haupt` and show it, but never show the main window, and I clear the active window with `QApplication::setActiveWindow(nullptr)`. A single-shot timer set for 100 ms finds the active modal widget, records whether it is parentless with `WA_QuitOnClose` set, and closes it. Around the `hinweis` call I check three things: that flag is false, a `QSignalSpy` on `lastWindowClosed` counts zero, and the grid window still exists and is visible. After that I leave the window cleanly with `verlasse`.